When File > Save fails because of the disk (no room left, or a folder sitting where a file should be), the app shows a plain "not saved" alert and nothing more. Users who fix the problem then have to find Save again. The failure message should still say why, and it should let them try the save again from that same box. Choosing OK should leave the edit unsaved as it is today.

Today `ProjectSaving::notSaved` records the failure on the project's unsaved files. It then calls `showAlert` with PROJECT_NOT_SAVED and the reason in two cases: when no way-out question is coming, or when no project failure is recorded. When a question is coming (a save that a way out asked for), that question already says why, so the alert is skipped. I keep that branch exactly as it is. Only the plain-save path changes: it asks a two-button question with Try Again and OK, and the reason goes in the info text. Try Again calls `save()` again. The callback guards with `QPointer` on both the window and the project, and checks that the project is still the current `oneProject()`. That way a window or project that has gone away by the time the user answers is not saved into.

Tests that expected an alert now have to look for a question. In the project-place test I add a small `questionSays` helper next to `alertSays`. The Save As test and the settings test also need updating. A new test should pin down three things: the question appears exactly once with no alert, OK leaves the project marked unsaved, and Try Again succeeds once the folder in the way is removed.